Every Safe is opened with its master password, and the application object keeps that password in memory for as long as the Safe is open. Anything that needs to confirm the password simply compares against it. New Safes should instead be protected by a key derived from the password with a deliberately slow Argon2id step. Once login is done, only that key should stay in memory, and only while the Safe is open. Existing Safes must keep working as they are. Backup, restore, repair and password changes must keep each Safe's kind.

Today TqmGlobal holds `masterPassword_` and exposes it through `MasterPassword()` and `SetMasterPassword()`. The setter wipes the old text before copying the new one in, and the destructor wipes it after closing the Safe. Callers and tests treat that string as the Safe's key. The tests check it in three ways: that `MasterPassword()` equals `kPassword` after opening, that it becomes the new password after `ChangePassword`, and that it is empty after a delete. So the whole core assumes the key the container uses is the typed password itself. That assumption is the thing I have to break: a hardened Safe's container key is D, derived by Argon2id, and the password should not outlive the derivation.

I considered keeping the password and deriving D from it whenever the container needs a key. The code argues against this. The derivation takes about half a second by design, and the layout passes the key on many operations. It would also leave the password in memory, which is exactly what I want to stop. So I replace the string with a `TTextKey`, held as `safeKey_` behind `SafeKey()` and `SetSafeKey()`. For a compatible Safe this key is the master password; for a hardened one it is D together with its derivation parameters. Copies share the same wiped memory, so the destructor just resets the member, and `CloseSafe` forgets it.

Because the password is no longer stored, anything that used to compare against `MasterPassword()` needs a replacement, such as the change-password dialog's old-password field. That replacement is `IsMasterPassword(typed)`, which runs `TTextKey::Derive(typed, safeKey_.Derivation())` once and compares the result with the held key. It returns false when no Safe is open. It also returns false if the derivation throws, for example on a malformed cost, rather than letting that escape into a dialog. A caller that must reopen a Safe after closing it, like the desktop's cancelled switch, now has to copy `SafeKey()` first, because closing empties it.

`CreateSafe` gains a kind argument, and new Safes default to hardened. `ChangePassword` keeps the current kind unless a different one is requested. A hardened Safe gets a fresh salt on each change. Switching kind still requires the current password. `Backup` and `Restore` carry the Safe's stored derivation with the file, so a restored backup opens with the password it had at that time. `Repair` must not disturb the derivation either. `CheckSafe` and `OpenSafeByName` accept either a typed password or a prepared key, and `TextKeyFor` produces the key for a given Safe file. The CLI commands also need a look. `create`, `check` and `passwd` should probably report the kind through the derivation's `Describe()`. They should warn when a test cost from KeyDerivationCost is in effect, because a key made that way protects little.

In the existing tests, the checks on `MasterPassword()` become checks on `SafeKey().Text()`, `IsMasterPassword`, and `SafeKey().Empty()` after a delete. The change-password test should also assert that a compatible Safe stays compatible.

A new test should pin down the following:
- A compatible Safe reports an empty `TKeyDerivation`.
- A wrong password gives `csWrongPassword`.
- A hardened Safe's key is 32 bytes and does not contain the password.
- `IsMasterPassword` tells the right password from a near miss.
- A file locked under D reads back.
- A backup records the derivation in use at the time.
- A password change keeps the kind with a new salt; changing kind with a wrong password fails.
- Converting to compatible yields `TTextKey::FromPassword`, and locked content survives it.
- A restore brings back the old derivation and rejects the newer password.
- `Repair` leaves the derivation alone.
- After `CloseSafe` the key is empty and `IsMasterPassword` is false, yet a kept copy still reopens the Safe, including reopening with `SafeKey()` itself.